When a reader fetches one of this user's keys, it has to ask again for every later key of that namespace. Each new key costs a round trip before its first message can be read, and if the owner is offline the reader waits. Readers who already fetched a namespace's key should get its next key ahead of its first use, rechecked against the whitelist each time. Keys that arrive without a request should be kept only from givers it makes sense to accept them from, and only up to a bound. They should no longer all be set aside.

Today a key leaves this user only as an answer to a request. `onRequest` checks the requester, and `handleRequest` signs a `Response` for it alone. Nothing remembers who fetched which key. When `rekeyIfCurrent` makes a new current key, no reader hears of it until a message under that key arrives and it asks. On the receiving side, `handleResponse` stores any answer through `addExternalKey`, passing whether it was asked for. An unasked key is kept aside with no limit, and a request that was refused or could not be sent does not count as asked.

I want the sharer to remember readers per namespace, mapping each reader to the key it fetched. I record this in a new `noteReader`, called only after the answer has been queued, so the next key follows it. Relayed keys are skipped because their owner does the pre-sharing. The record is capped at `MAX_READERS_PER_NAMESPACE`; once full, new readers go unrecorded and simply fetch as before. `noteReader` then asks the cache to `prepareNextKey`. If that key was freshly made, the cache's new key-made listener already queues it for every reader. If it existed before, only this reader still needs it, so I post a `preShare` limited to it.

The listener is the delicate part, because the cache calls it with its own lock held. So it checks `closed_` and `post_`, and the reader map under `lock_`, then posts the real work. I keep the rule that `lock_` is never held while the cache is called, which rules out an inverted lock order. For that reason `noteReader` reads the namespace and calls `prepareNextKey` outside `lock_`. I also considered sending directly from the cache, or sending in `noteReader` on the request thread. Both would sign and send under a lock or on the wrong thread. Posting a task matches how answers are already handled. The destructor clears the listener before anything else is torn down.

`preShare` takes a snapshot of the readers and treats each send like a fresh request. A reader whose fetched key is no longer held or has expired is forgotten. `judge` is asked again: NOT_HELD means the namespace is gone, so I stop, and REFUSED forgets the reader. `mayReply` keeps these sends inside the existing reply deduplication, so a real request that arrives later gets no second answer. The answer names no recipient, so I split signing into `signedAnswer` and sign once per key. A failure to sign or send is logged, not thrown. `forget` removes an entry only if it still points at the same fetched key, so a reader who fetched again in the meantime is kept. `forgetNamespace`, `forgetKeys` and `readersOf` are there for the owning code; whoever drops namespaces and expired keys still needs to call them, and that wiring needs a look.

On receipt, an answer now also counts as asked when the cache still holds a failure for that key and giver. Everything else goes to `handleUnasked`, which follows `addUnaskedKey`. STORED fires `keyStored_` as usual. HELD is dropped as a duplicate. FULL is refused with a message quoting `MAX_UNUSED_UNASKED_PER_GIVER`. The old "kept aside" path and its log line go away.

Tests should pin down several things:
- Fetching a key delivers the next key unasked, and the reader stores it.
- Spending the current key promotes the prepared key and sends its successor.
- A reader removed from the whitelist gets nothing more and is forgotten.
- A reader whose fetched key expires is forgotten.
- Readers past the cap are not recorded.
- A relayed key triggers no pre-sharing.
- A second reader fetching with a key already prepared receives that key.
- A giver's unasked keys beyond the limit are refused.
- An answer to a refused request is accepted as asked.
- Nothing is sent after `close()`.